Metafile pictures drawn through our SVG path do not always match what Qt draws from the same SVG. Dashed outlines, polylines that return to their start, and images that cross the frame's edges come out slightly different, because shapes are cut close to the picture's edge. Separately, one polygon zigzagging down a page, only tens of kilobytes as an EMF, can keep Qt's rasterizer busy far too long. What is wanted: shapes crossing the frame draw exactly as Qt draws them, and only what reaches far beyond is cut. Costly zigzags should still draw close to Qt's result, and a picture too costly to draw at all should be refused without painting anything.

Today shapes, pens and text reaching far beyond the picture are cut at its edges plus a small margin before drawing, and the tests pin that to a 50-pixel border. That protects against a line to y = 4,390,912 taking seconds, but the cut sits close enough to the frame that anything crossing it is reshaped where it shows. Dashes restart at each cut run. A closed figure's last run is joined into its first whenever it ends at its start, even when that is wrong. For a polyline, which has two ends at its start, it is wrong. For a dashed stroke it is also wrong, because the dashes begin anew there. The picked-up piece changes the joins or caps right at the frame.

So I want two things. First, the cut margin grows to be as large as the picture. Shapes that merely cross the frame are then left alone and go to Qt unchanged. Second, when something really is cut far off, the cut pieces must still look like Qt's drawing of the whole. The joining in piecesWithin should only happen when the figure is genuinely closed and stroked with a solid pen, which is why it gains a flag saying so. The bounds checks in the existing tests widen to match: a 1000 × 850 rectangle around the 300 × 150 picture, and a margin of the larger side plus 50 for the far-lines case.

The zigzag problem is different. Qt's antialiased rasterizer works in bands of rows and goes through every edge for each band. It halves bands when the cells do not fit. So a shape whose rows each cross many edges costs roughly edges times rows, many times over. I price a drawing before it is drawn, by the rows its edges cross inside the drawn rectangle. Past a limit the whole picture is refused. A shape with many edges per row is handed to Qt in bands of rows, each band holding only its own edges. Rejecting outright would lose drawable pictures. Banding alone would not bound the cost of something like 16,000 points down an A3 page.

For testing, SlantedEdges needs a configurable size, so an A3-sized device can be used. It also needs to record, per drawPath call, the rows its edges cross, including the closing edge of each figure. It keeps the largest such count in one call and the total. That lets a test see whether a shape reached Qt whole or in bands, and whether anything reached the painter at all.

The new crossing-the-frame test compares our render with Qt SVG drawing straight onto a white image of the same size. The cases are dashed polygons and curves, a polyline back to its start, and images small and huge. Where nothing is cut far off, the pixels must be identical. Where a run begins far off, I allow up to two pixels beyond eight grey levels, since ends and joins there may shift by a pixel. Each case but the images must also show some ink in what Qt draws, so an empty picture cannot pass.

The zigzag test covers both sizes. At ten points, filled or outlined, the shape must reach Qt in one call holding at least 95% of its own rows, within two grey levels of Qt. At 300 points, it must arrive in calls of at most 16,384 rows and stay within six or eight grey levels. Every case keeps its total under ten times its own rows, which allows for the stroke outline. The 16,000-point A3 zigzag must make drawSvg return false with zero rows drawn.